The return mark (the small arrow drawn at a line break) has two rendering problems. When the line break is selected, the arrow does not take the selection's text colour the way selected characters do. On a high-DPI display (device pixel ratio 2), the arrow should scale as crisp 2×2 pixel blocks, with no blurred, antialiased pixels beside its edges. Both problems make end-of-line marks look inconsistent with the rest of the text.

I want the return mark to behave like text in two ways. First, when the line break lies inside a selection, the arrow should be painted in the colour set by SetSelectFontColor, not its usual colour, which the test calls kGreen. Second, when the viewport renders into an image with device pixel ratio 2, each logical pixel of the arrow should become a solid 2×2 block. The painter on a scaled device seems to smooth or offset the arrow's pixels, so the mark probably needs to be drawn snapped to whole logical pixels, without antialiasing, rather than as a fractional path. The painting code still needs a close look to find where the mark's pen and brush are chosen and where selection state is known for the line-break cell.

The test uses "b\r\nc\r\n" and the cell at row 0, column 1. It probes the stem at the horizontal centre of the cell (left plus CharWidth()/2), six pixels below the cell's top. At 2x it checks that all four device pixels of that stem pixel are kGreen, and that the device pixels just left and just right of that block are white, so no bleed gets through. Then it sets clMaroon, calls SelectAll, and expects the stem to be maroon. After Deselect it expects kGreen again, so the colour must not stick once the selection is gone.